Control classes such as TFolder register their script-visible methods without saying whether each one overrides a base-class method or is new to that class. A subclass method whose arity drifts from the base goes unnoticed. TFolder's `cToChar` takes no argument, and `Display`, `Paint` and `HScroll` are only placeholder entries with no C++ body. Each control's grid cell size and default window style also have no single declared home. Registration should state whether each method overrides, replaces or adds, with signatures checked, and each control should declare its own layout defaults.

Today TFolder's `XB_CLASS` block registers almost everything through the generic `method<>` call. `Display`, `Paint` and `HScroll` go through `virtualMethod`, which names a slot but binds no member function. `TFolder::cToChar()` takes no parameters and forwards "SysTabControl32" to `TControl::cToChar`. Nothing in the registration says which of these entries are meant to stand in for a TControl method and which are TFolder's own, such as `AddItem`, `DelPages` or `SetPrompts`. A mismatch between a subclass method and the base method it is supposed to override therefore goes undetected. The same pattern appears in TGet, TButton and TTabs, which get the same treatment. TButton's `cGenPRG` becomes `cGenPrg` with a parameter.

I want the registration to carry intent. Methods that override a base method are registered as overrides so the binder can check them against the base. `ReDefine` is registered as a replacement, probably because its parameter list legitimately differs from TControl's. Methods that are genuinely new stay on plain `method<>`. I could keep `virtualMethod` for the three placeholders, but then they would escape any checking. So `Paint` and `HScroll` become real members that do nothing and return an empty `Value`. `HScroll` takes two values, and both become overrides. I drop the `Display` registration entirely and expect the inherited behaviour to serve. I should confirm that nothing in TFolder depended on that slot being declared locally.

`cToChar` needs a `const Value&` parameter so its shape lines up with the overridden base signature. The argument is ignored, and the call to `TControl::cToChar("SysTabControl32")` is unchanged. Because the argument is unused, existing callers that pass nothing should behave as before, assuming the binder fills missing arguments with nil. I should check that.

Separately, TFolder gains a `kind()` override that returns a static constexpr `ControlKind` with cell height 15, cell width 6 and style `WS_CHILD | WS_VISIBLE`. Unlike TButton's, it sets no `windowClass`, so I need to check what TControl does when that field is left at its default. The declarations in the header have to change to match the new `cToChar`, `Paint`, `HScroll` and `kind()` signatures. The other control classes need the same migration so the checks apply consistently.

Tests should pin several things down. TFolder registration has to succeed under the stricter override checks. `cToChar`, called with or without an argument, still yields the SysTabControl32-based output. `Paint` and `HScroll` return nil. `kind()` reports the 15/6 cell metrics and the child-visible style. New methods like `AddItem` have to remain callable exactly as before.